The recording radio fake used in tests cannot tell which client a key, unkey, CW send or CW clear was made for. So there is no way to check that both the CAT and rigctl command servers name their client before every keying request. An unnamed request counts as the windows', and undoing it on that client's departure would never happen. The fake should record this, so a test can pin it down.

Today RecordingRadio keeps only `calls` and `transmitsLanded`. It ignores the `clientKeying` hook that the backend base offers, so any test against it passes whether or not a processor named a client. I want the fake to behave the way the backend base takes the hint. It holds the announced activity weakly and consumes it on the next transmit, sendCW or clearCW. It appends that client's identity to a new `keyedFor` list, or 0 when none was named since the previous one. Holding it weakly means a client gone before the request shows as 0 instead of being kept alive. Exchanging it out means a single naming cannot cover two requests.

A small private `takeClient` does the consuming, called at the top of each keying operation, before recording or throwing. The test should loop over CAT requests (TX variants, RX, KY with and without the blank) and rigctl `T` requests, each with a fresh ClientActivity. It should expect `keyedFor` to equal exactly that one identity.